When the address service stalls, clicking the offline link on the installing page freezes the window until the address query gives up. The click should never block the UI. The fallback offline address should open once the query has finished, and it should open only once.

Right now GetOfflineUrl calls m_query->Wait(), which is bounded only by the query's own time limits. The failed page is fine, because it only appears after an attempt that already waited. The installing page is different: the offline link can be clicked while the query is still running, so the UI thread blocks inside Wait. I don't want to poll AddressesKnown, and I don't want to add another timeout on the UI side. Instead, AddressQuery::Start gets a done callback that runs on the query's thread once the addresses are final. It also runs inline when no thread is available. ResolveDownloadAddress passes a callback that calls m_view->AddressesKnown(), so the view can defer the open until it hears back.

The view probably has to marshal that call onto the UI thread, and it needs to remember a pending click. That needs a look. Several clicks should still produce a single open. The header comment has to say this. The test stalls the service, clicks btn_Offline on page_install, and checks that the run goes idle with AddressesKnown still false and no ShellExecute of the fallback offline address yet. Later, after page_finished, exactly one open of the fallback offline address should happen.